When a caller passes extra request headers to the WebSocket dial, some values can break the handshake. A value with CR or LF can split the request line and smuggle in an extra header. A NUL cannot be written at all. A very large header makes the HTTP layer throw instead of returning a failure. Dialing should refuse such headers up front and return an ordinary error that names the problem, with nothing sent to the server. Normal headers, including fairly long ones, must keep working.

Right now `WsConn::dial` checks only that the URL has a ws or wss scheme and a host. It then resolves a proxy and builds the upgrade request, copying `opts.headers` straight in. A CR or LF in a name or value ends up in the request as written and splits the line. An empty name or a NUL cannot form a valid header line either. The HTTP layer throws past 64 KiB, so an oversized header escapes as an exception instead of a `Result` error. Dial otherwise reports failures as errors, so a throw here is inconsistent.

I'll check every header at the top of dial, before the proxy lookup and before anything is connected. I'll reject an empty name, any CR, LF or NUL in the name or value, and a name plus value longer than a per-header cap of 8192 bytes. That cap sits well under the point where the layer throws. I could strip the bad characters or fold the header instead, but that silently changes what the caller asked for, so refusing is better. The error text starts with "websocket: invalid request header" and then gives the offending name, cut to 64 characters. If the name itself is bad, it says "field" instead, so CR, LF and NUL never appear in the message.

The test should dial a real server with each kind of bad header. It should assert that each dial fails with that prefix and that the upgrade handler never runs. It should also check that a 4000-byte value still dials successfully, so the cap doesn't catch legitimate headers.